When a copy backup has the job's verify option turned on, the run still ends without checking anything. A bad copy goes unnoticed until someone tries to restore it. Before it ends, the run should compare each file it wrote with its source, byte for byte. Each mismatch should be logged as an error, followed by a summary.

Right now RunCopyJob walks the transfer list and calls PutLocalFile for each entry, logging a failure when the call returns false. Then it closes the destination and writes the closing row, and job.verify is never consulted. The zip job is getting a read-back of its archive, and the copy job needs the matching check. It should cover only what was actually written. A copy that failed to write already has its error row, and checking it again would count it twice. So I collect the entries whose PutLocalFile succeeded into a separate list and pass that to VerifyCopies with content set to true, because these files were written in this run and their CRC-32 is worth comparing.

The check runs only when verify is set and no stop was requested. It has to come before destination->Close(), since CopyMismatch goes through the destination. If a stop arrives during the check, VerifyTally leaves out the sum row. A test should pin down the exact row order: "Verify copies in …", then "Verify done: 2 checked, 0 failed.", then the backup end row.